Totals of many open-ended dice take too long or run over the odds work limit. The case that motivates this is something like a hundred open-ended d100, with or without keeping the highest fifty. Today every die is added to the running sum one at a time by direct convolution, so the work grows with the number of dice times the ever-wider sum. The odds for these rolls should come out fast enough to be usable. Open-ended dice are already cut off at the tail, and any further probability left out must stay within the existing cut-off budget.

Right now `PlusDie` sends uniform dice to `PlusUniformDie`. Any other die goes through an inline double loop that convolves `sum` with `die`. Open-ended dice are therefore always handled by that loop, one die at a time. For many dice, summing by powers of two (squaring and then combining) is far cheaper, and a new sums module in another file is meant to do that, trimming far tails by at most half of `kOddsCutOff`. For that I need the raw convolution of two arbitrary distributions as a function in its own right, not buried inside `PlusDie`. So I lift it out as `Convolved(a, b)` and declare it in the header. `PlusDie` keeps its dispatch and calls it.

Squaring is the common step when doubling. When `a` and `b` are the same object, I visit each unordered pair once: the diagonal gets x², and every j > i gets 2·x·y[j]. That roughly halves the multiplies. I detect the square by address, so two equal but distinct objects simply take the general path, which is still correct. Zero entries are skipped in both paths, as before. One edge case to check: two empty operands would make the size a.size + b.size − 1 underflow. The old code had the same hazard, so callers still need a look to be sure they never pass empty distributions.

The trimmed sums will also need to widen a distribution to a range before writing into it. `AddScaled` already has that widening logic, so I split it into a public `Cover(low, high)`, leaving new cells at 0, and have `AddScaled` call it. Tests should pin down that `Convolved(x, x)` matches `Convolved(x, copy-of-x)` up to rounding, including with zero-probability gaps inside the distribution. They should also check that `PlusDie` is unchanged for both uniform and non-uniform dice, and that `Cover` on an empty or already-wider distribution leaves existing probabilities where they are.